When a window is redrawn only in the rectangles that changed, for example while an image view is animating, some pixels come out different from a full redraw of the window. This mostly happens at the edges of what is drawn and around turned pictures. Partial redraws should give exactly the pixels a whole redraw gives, at every animation frame, so that no seams or stale fringes appear.

Today UIWindowDrawRects adds every dirty rectangle to one cairo path, clips to all of them at once and draws the window a single time. A clip made of several boxes lets cairo take different paths at the edges of what it draws, so pixels inside the clip can differ from the whole picture. I will create a separate context for each rectangle, clip it to that one box of whole pixels and draw the window into it. If one draw runs out of memory, I stop and return false. Because each rectangle is now drawn on its own, wholeGroups can no longer just push a missing group onto the list. Any rectangle that touches a group of a turned picture must be grown to hold the whole group itself. I union the group into that rectangle and merge the list once a pass has grown something. I repeat this until nothing grows.

In the test, the comparison against a whole redraw has to hold at every frame. I step the run loop by 1/20 s for 24 frames, which covers 1.2 s of the 0.5 s, three-image animation, so the cycle repeats more than twice. The per-pixel comparison loop reads width() and height() on every iteration, so I hoist them into locals. The test should pin down that every pixel matches, and should report the count of differing pixels and the first one that differs.